The command-line tool maps document-kind words (invoice, offer, order, credit, purchase, purchase-credit) to document kinds separately in the invoice, merge and print commands, and the invoice commands also keep their own Danish captions. The three copies can drift apart. One shared source should define these words and captions so every command accepts the same kinds.

The invoice commands file keeps a local kKinds table. Each entry holds the option word, the DocumentKind and a Danish caption such as "Salgsfaktura" or "Købskreditnota". kindOf and captionOf each walk that table. The merge commands carry their own pair array for the same six words, and the print commands use a chain of if statements. The words match today, but nothing keeps them matched. Adding a kind, or renaming a word, means editing three places. The caption table would also be of use to other commands.

I'm moving the table behind a shared cli/DocumentKinds.h that offers documentKindOf and documentKindCaption. I'm keeping the local kindOf and captionOf as thin wrappers so the callers in this file stay untouched. That is smaller than renaming every call site. The shared lookup has to keep the exact matching behaviour: case-sensitive, no trimming, and nullopt for unknown words. Captions must stay the same UTF-8 Danish strings. A test should cover all six words in both directions, reject an unknown word, and check that each command still accepts the same set.